The declaration form's automated checks confirm that controls don't overlap, but nobody can see what the pages actually look like. Problems a reviewer would spot at a glance go unnoticed: headings over the wrong rows on the gambling tab, or appendix grid columns squeezed. I want a way to get a picture of every page of the form, including nested tab pages, in its main states. Setting QX_FORM_SHOTS to a folder should produce one image per page plus a single overview sheet of the key pages. Normal test runs must be unaffected.

The existing form tests, such as NoControlOverlapsAnother, open the form, show it and run expectTidy over the geometry. That catches overlapping controls but says nothing about how a page reads. A heading can sit over the wrong row, or a grid column can be too narrow to show a code, and everything still passes. Those cases need a human eye, so the test suite should be able to hand a person pictures instead of verdicts. Adding more geometric assertions would not help, because the question is about appearance and no rule captures it.

I will add one test to the same fixture, PicturesOfEveryPage. It reads QX_FORM_SHOTS and skips with GTEST_SKIP when the variable is empty, so ordinary runs and CI pay nothing. The platform matters: the offscreen backend renders differently, so the comment should tell people to run it under Xvfb with QT_QPA_PLATFORM=xcb to see what a user sees.

The walk starts at sstab1 and recurses. For each tab it skips pages where isTabVisible is false, selects the page, and looks for a QTabWidget that is a direct child of that page. If there is one, it descends into that widget, and only into the first, because the nested tab controls sit directly on their page. Otherwise it processes events so layout settles, then grabs the whole form, not just the page, so the surrounding tabs stay in the picture. Page names are index paths such as "2019-3-0-0", and each grab is saved under that name. Switching tabs could fire the form's own currentChanged handlers and disturb its state, so I hold a QSignalBlocker on each tab widget during its walk. I also put the index back to 0 afterwards, so the next state starts from the first page.

Each state needs data that makes the pages meaningful rather than blank. I reuse the fixture's store and insert helpers. The first state is a 2019 period with a spread of box amounts, including the lottery boxes 240, 242, 640 and 641, plus two APENDICES lines of type 1. The second is a 2005 period whose boxes and appendix lines of types 2 and 3 land on the older pages. The third is a sent declaration with gNroOrden and gNroControl set. The fourth is ModoNuevo with gEnviada cleared. A small helper builds each appendix row against a fixed column list, so the inserts stay readable.

The overview sheet places eight chosen pages two across, sized from the first shot. This assumes every grab is the form's full size, which holds because every grab is of the whole form. If a listed page is hidden in its state, QMap::value returns a null pixmap and that cell simply stays white, which is acceptable for a picture meant for people. The only assertion is that form.png saves. Guarding layout remains expectTidy's job.

The layout fixes going in alongside address the kind of problems these pictures are meant to show. The "Base Imponible / Tributo" headings on fraLoterias and fraHipicos currently sit above the monthly amount rows. They should sit only over the last row, with the rows and frames tightened to fit. Appendix grid columns should resize to their contents while column 1 keeps stretching. Both fixes probably need a glance through the new pictures to confirm, and NoControlOverlapsAnother must keep passing after the frames move.